Several UI tests wait for a message box the program shows to go away before they send the next input. Each one carries its own copy of the same steps: post an empty message to the main window, then wait until that window is enabled again and the program shows no visible dialogs. The copies, and the comment that explains why the steps are needed, are drifting apart between files. I want a single, shared way for any test to wait until "the box has gone and the window takes input again", with the explanation kept in one place.

Right now the help test for F1 without the help file, the alt-editor test that refuses exit while a memo is out, and the tray-menu test whose exit is refused all do the same thing after a box. They post WM_NULL to q.main and then call q.Until until IsWindowEnabled(q.main) holds and testsupport::VisibleDialogs for the program's process is empty. Another test file does the same inside its Told helper. The reason for the WM_NULL is subtle: the box's own message loop ends only when the program receives its next message. If the test doesn't supply that message, the next real input, a key or a click, would be the one swallowed by the ending loop. Each copy words that comment a little differently.

The natural place for this is the Quirnel fixture class. It already holds the main window and program and has helpers like Until and InputTaken. I'll add a const member, BoxGone, that posts the WM_NULL and runs the same Until condition, and put the loop explanation in the comment above it. I considered a free function in testsupport, but the wait needs Quirnel's main, program and Until, so a member fits better. BoxGone doesn't wait for the box to appear. Callers still first wait for boxes.Count() to reach the expected number, and Told becomes that wait joined to BoxGone with &&. It uses the default Until timeout, as the copies it replaces do.

In this file each inline block becomes ASSERT_TRUE(q.BoxGone()), and the surrounding assertions stay the same. The tray test still checks that the main window stays hidden afterwards. There's no new behaviour to test. What matters is that these tests and the ones that go through Told still pass, which shows that the extracted wait behaves the same.